When the server mode sets up the shared database, or turns record claims back on, the claims table and its indexes get created but stay empty for records already in the report table. Existing records should be claimable as soon as claims are enabled.

Right now RunServerMode creates shared.gdb, opens it, runs kReportTable and then calls records::EnsureRecordIndexes(db, "REPTH", &error). That builds the claims table and indexes, but nothing puts rows in it for records already present. The same holds later when claims are switched on: EnsureRecordIndexes runs, and when claims are off the table kRecordClaimsTable is dropped if it exists. So after dropping and re-enabling, the claims table probably comes back empty while REPTH still holds records. I'll add a backfill step, records::FillRecordClaims, and call it right after EnsureRecordIndexes at both sites.

I'm keeping the fill separate from EnsureRecordIndexes, not folding it in, because EnsureRecordIndexes might be called elsewhere where a fill isn't wanted. I still need to check that. The fill has to be idempotent, since both paths can run against the same database. It should also report failure through the error string, which the existing fprintf paths print. A test should enable claims with records already present, then disable and re-enable them, and check that each record has exactly one claim row with no duplicates.